The per-user catalogue selection (checked and excluded flags in CatalogueUserSelect) is written by three separate hand-rolled update-or-insert blocks in the tree model, the CLI and the catalogue store, each a little different. Give them one shared way of writing it, so the three writers behave consistently. Also drop the unused roleNames overrides from the models.

Right now CCatalogueTreeModel::SetCatalogueUserProperties opens its own transaction, selects the existing row, merges in the optional checked and excluded values, and then updates or inserts. The CLI's CheckCatalogues tries an UPDATE of CatalogueSelect only and inserts with ExcludeFromDuplicate set to FALSE if no row changed. CCatalogueStore::WriteCatalogueUserSelect does the same thing but for ExcludeFromDuplicate only. I'll move the read-merge-write logic into a free function in its own browser header. It takes the database, the catalogue id, the user name and two optionals, and returns the stored pair. The model's nested CUserSelection becomes an alias of the shared struct, so existing callers keep compiling. The model includes the new header in place of DbTransaction.h.

Open question: the model's transaction moves into the helper. The CLI already wraps its loop in an outer CDbTransaction, so I need to check that nesting works. If it doesn't, the helper should leave transactions to its callers.

A test should cover three cases: setting one flag on a missing row inserts it with the other flag false; setting one flag on an existing row keeps the other flag as it was; and the returned value matches what was stored.

The roleNames overrides in the tree, query, field-view and attribute models are probably unused outside QML, so I'll remove them.